The main window falls short in three ways. In German or Spanish the unit list's column titles can be cut short, or the State column can sit beyond the window's edge. The Language menu still warns that open unit windows change language only when reopened, but they now follow the switch on their own. Keyboard users get stuck: Tab cycles through the table cells instead of moving on to the buttons, and after adding a unit the focus stays on Add. There is also no way to set up the talent board of a connected unit from the main window.

At present `retranslate` refreshes the header titles by emitting `headerDataChanged`, but nothing sizes the columns to fit them. The address and user columns keep fixed widths, and the window opens at a fixed size. A longer German or Spanish title therefore gets elided, or pushes the State column out of view. The fix I want is to size columns 0 and 1 to the larger of their usual widths (225 and 125) and the header's `sectionSizeHint`. The State column, found through `stateModel.stateColumn()`, gets at least 110. Then I set the table's minimum width to the sum of the visible columns, plus the vertical header if it is shown, the scroll bar extent from `QStyle::PM_ScrollBarExtent`, and twice the frame width. Setting a minimum width makes the layout widen the window only where a language needs it. I prefer that to resize-to-contents modes, which keep reshuffling as rows change, and to a bigger fixed size that would still be wrong for some language. Hidden column 2 must be skipped in the sum. Because `retranslate` runs in the constructor and on every `LanguageChange`, one helper called at its end covers both the opening size and a live switch.

The language note in the menu is now untrue. Unit windows and the Call Log window retranslate themselves: the Call Log constructor no longer sets its title and labels directly, so that work probably moves into its own language handling. So the disabled note action and its separator go. The `changeEvent` branch that threw away a hidden `logWindow` so it would be rebuilt in the new language also goes, and a comment says who handles what. This also stops a closed log window from losing its filter and sorting on a language switch.

For the keyboard, `setTabKeyNavigation(false)` on `tableUnits` lets Tab leave the table while the arrow keys still move inside it. After `handleAdd` selects the new row, I move focus to the table so the user lands on the unit they just added.

The talent board gets a button on a new grid row. The ring checkbox and the problem label each move down a row. A board belongs to an open unit window, so the button is enabled only when the selected key is in `openWindows`. Like Connect, it gets a tooltip explaining why it is greyed. The handler takes the first selected row, or the current index if nothing is selected, looks up the window, and passes it to `talentBoards.configure`. If the window has gone meanwhile, `openWindows.value` gives null and nothing happens. I still need to check that `handleTableSelect` runs again when a unit window opens or closes, or the enabled state can go stale. New unit windows also get `UnitAccessibility::attachTo` as they are created. The settings and accessibility headers now live under their own directories, so the includes follow.

A test should switch to each of English, German and Spanish through the checkable language actions, with the window open. For every visible column it should check that the section ends inside the viewport and is at least its size hint. It should also check that exactly three columns show and that the height stays 361. At the end it should switch back to English so later tests are unaffected. The existing size check relaxes to a height of 361 and a width of at least 468, since the State column may now widen the window.